The struct that describes one line of the help's table of contents is called a "topic". That reads as if it were a page. Several contents lines can point at the same file, and "topic" is also used for positions in the contents, so the code is harder to follow than it should be. The type should get a name that says plainly that it is an entry of the contents. Nothing else should change.

Today `HelpTopic` holds a Name, a File (an absolute path inside the help file, with no anchor) and a Depth. It comes out of `ParseHelpContents` and is kept by `HelpFile` as `contents_`. `FindHelpTopic` and `TopicOfFile` take vectors of it, and the pager's `PrintContents`, `PrintContentsForPipe` and `PageLines` read it through `Contents()`. Meanwhile `PageLines` takes a `size_t topic` index, and `TopicOfFile` returns an index too. So the word already means both "a contents line" and "its position", and the struct's own comment calls it an entry. I rename the struct to `HelpEntry` everywhere instead of adding a `using` alias, because an alias would leave both names in use and keep the confusion.

This is a pure rename, so behaviour stays the same. The fields keep their order, which means the brace-initialised vectors in the tests still build as they are. For now I leave the function names `FindHelpTopic` and `TopicOfFile` and the local `topics` variables alone, since they deal in indices. The tests' `using` declaration and their loop and vector types need the new name. I still need to search the project for any other users of the old name. No new test is needed: the existing ShellHelp tests compiling and passing with only the new type name pin down that nothing moved.